Several forms build the same kind of clickable text-only panel (a PictureButton with no picture, a caption and a raised panel frame) by hand, each with its own copy or local helper that differs slightly. I want one shared way to create these command panels so they stay consistent.

In this issuer form, Panel1 ("Configurar e-mail") is built by constructing a PictureButton with an empty picture and hint, then setting its text, centre alignment and a Panel | Raised frame style. The e-mail form repeats the same four lines. The image and e-mail-settings forms each have a private helper (painelClicavel, botao), and other forms use setFrameShape/setFrameShadow instead. The recibo form skips alignment entirely. These are small drifts of one idea. Rather than keep yet another anonymous-namespace helper per file, I am putting a static factory, textPanel, on PictureButton itself, next to its constructor.

The factory sets text and the raised panel frame but not alignment, because the recibo form never centred its caption. Before relying on it here, I still need to check whether PictureButton's constructor already centres text. If it does not, forms that used AlignCenter need another look. Geometry stays at each call site. A test should check that the factory's result has the name, caption, no picture and a Panel | Raised frame.